The status panels along the bottom of the window repaint every time their text changes. While lines stream in from the port, that can happen many times a second, and each repaint redraws the whole sunken frame and lays the text out from scratch. Painting them should cost much less, with no visible difference: the same frame, the same text, placed and clipped as before. The panels must still follow font, style, palette and screen-scale changes, and any text the cheaper drawing cannot handle exactly must still appear correctly.

Today StatusPanel::paintEvent does everything on every paint. It fills the rect with the window brush and draws four bevel lines, Mid along the top and left and Light along the right and bottom. Then it calls drawText into a rect inset 3 pixels on the left and 2 on the right, vertically centred and left aligned. The frame never changes between ticks, yet it is rebuilt each time. drawText also runs the full text layout and shaping machinery for a short string that mostly differs from the last one by a digit or two. With the window now paced to a paint per frame, these panels are part of what every frame pays for.

For the frame, I'll draw it once into a QPixmap at the device pixel ratio and blit it. The pixmap is rebuilt whenever its size no longer equals size() times devicePixelRatioF(), which covers resizes and moves to a screen with another scale. A PaletteChange or StyleChange in changeEvent drops it too, because the colours come from the palette. This is simpler than caching a QStaticText plus frame in one image, because the text changes every tick and the frame does not.

For the text, QStaticText would help only if the same string repeated. Instead I'll keep a QRawFont from font() and a per-character cache of glyph index and advance, and build a QGlyphRun by hand: one glyph per QChar, x advanced by the cached horizontalAdvance. Kerning matters for text like "F  10.000000 MHz", so when font().kerning() is on I measure each adjacent pair once. The pair's value is the advance of the two-character string minus the two single advances, cached under a key packing both code units. A font or style change clears the raw font and both caches.

The hand-built run must never draw wrong text, so drawGlyphs returns false and paintEvent falls back to drawText in several cases. One is when the raw font cannot be made. Another is when a character is a control character below 0x20 or a surrogate. A third is when glyphIndexesForString gives anything but exactly one nonzero index. Those characters are cached as missing (index 0), so the check costs nothing next time. Ligatures and complex scripts are not modelled, which is probably acceptable for the single-code-unit text these panels show, but it is the path's known limit. To match drawText placement, I centre a line of height ascent plus descent from the raw font in the inset box, put the baseline at ascent below that, and clip to the box as drawText does. The clip is set inside save/restore so the painter's state stays clean.

The header needs matching declarations. That means the changeEvent override, drawGlyphs, and the members font_ (QRawFont), glyphs_ (a hash from char to a small Glyph with index defaulting to 0 and an advance), kerning_, and box_. The includes for QEvent, QFontMetricsF and QGlyphRun go in the source.

Tests should render a panel through both paths and compare them for typical readings, including kerned pairs and Cyrillic text. The results should agree to within antialiasing. Text with a tab or an unmappable character should still come out through the fallback. After setFont, setPalette or a resize, the next paint should use the new font, colours or size rather than stale caches. A devicePixelRatio of 2 should give a crisp frame.